Seven transition settings panels each carry their own hand-written loop to read which radio button in a group is checked, plus their own arithmetic to check the right button when the dialog opens. The copies have drifted: some test `!= 0`, some `== BST_CHECKED`, and some guard the id sum against overflow while others don't. The panels should share one consistent way to read and set a radio group.

Right now `BandsTransition::ReadDirection` zeroes `direction`, walks ids from `kFirstButton + 1` to `kLastButton`, and keeps the offset of the last button whose `IsDlgButtonChecked` is nonzero. The first button is never tested, so "none checked" and "first checked" both give 0. On `WM_INITDIALOG` it calls `CheckRadioButton` with `kFirstButton + direction`. Door, Back, AdvancedScrolling, FourButtonGroup, Stretch and Stretch2 repeat the same pattern. Some compare against `BST_CHECKED`, which treats an indeterminate state differently. Some build the id with an unsigned sum so that an out-of-range stored value wraps instead of overflowing.

I'm putting a read helper and a check helper in a shared PanelControls header, `ReadRadioGroup(window, first, last)` and `CheckRadioGroup(window, first, last, value)`, and moving every panel onto them. I'm not copying one existing variant into the rest. Here `direction` stays `uint16_t`, so the read result still needs a cast. I still need to decide which checked-state test the helper uses, since the copies disagree. Tests should pin three things. Reading returns 0 when nothing is checked or the first button is checked, and otherwise the offset of the last checked button. Init checks exactly the button for the stored value. A value past the group checks no button.